When several balloons in one session want to play a sound, each one still silences ALSA and opens a sound driver context before finding out that another balloon already holds the sound lock. Only the lock holder should play, so the others should not load a sound driver at all.

Today `play` opens the context first. If `context_` is null it calls `silenceAlsa()` and `openContext()`, and only after that does it take `sound.lock` in the session folder with a non-blocking `flock`. A balloon that loses the lock has already paid for driver initialisation and then returns without playing anything. I'll move the lock check ahead of the context setup. A losing balloon then returns before any driver is touched.

The new order adds one case. If the lock is taken and then `openContext()` fails, the lock must not stay held, or other balloons would keep skipping their sounds when nothing is playing. So that path returns through `releaseSoundLock()`, which probably still needs a look to confirm it closes `soundLock_` and resets it. A negative `sessionFolder` skips locking as before. If `openat` fails, `lock` is negative, the `flock` is skipped, and the negative value is stored in `soundLock_`. A test should pin down that a second `play` in the same folder never calls `openContext`, and that after a failed open the lock can be taken again.